Plotting many channels of a long recording freezes the window. For example, 64 channels at 256 Hz over four minutes is millions of points. While the points are being built, the GUI thread is blocked, so nothing repaints and the user cannot cancel. The plot should be computed while the window stays responsive, with the processing controls disabled in the meantime. Cancelling should leave no tab and should leave the window as it was, and the next plot should draw normally.

Right now dibujarCanales builds a QChart and, for each chosen channel, calls serieCanal. That function turns the row into a QVector<QPointF> and wraps it in a QLineSeries, all on the GUI thread. The costly part is the per-sample point conversion. The QLineSeries is a QObject and has to live on the GUI thread. So I split serieCanal: a new puntosSerieCanal makes only the points and creates no QObject, and serieCanal takes the already-built vector, which is shared rather than copied. The window can then run the point building on a worker, the same way the long ASR/MARA steps probably already do through ocupado() and cancelarTrabajo(). Moving the whole chart build off-thread isn't possible because of QObject thread affinity. Chunking the work on the event loop would still stall on every chunk.

Edge cases matter here. dibujarCanales must refuse to start while another job is running, so I return early when ocupado() is true. During the work, controls such as aplicar_ASR should be disabled. On cancel, no tab should be added and no error message should be shown. Afterwards ocupado() must be false and the controls enabled again. serieEvento now converts its two points inline.

The test loads 64 synthetic channels of 256*240 samples. It fires a zero-delay timer that checks that the controls are off and the window is busy, then cancels. It asserts there are no tabs, no messages, the window is not busy, and aplicar_ASR is enabled again. It then plots channel 63 alone and checks the tab, the series name, the point count and the last point's exact value.